The refused-values table in the RangeFormat test that checks refused values raise a description and leave nothing staged is laid out differently from what the project's formatter produces. It needs to match that layout so a format check stays quiet. The entries it tests must not change.

The test walks a braced list of entries, each an object (range, font, interior or border), a property name and the values that property must refuse. Most entries sit one per line, but the formatter packs short neighbouring entries together when they fit the column limit. That affects the font Size and Name pair and the border LineStyle and Weight pair. As written, the file probably differs from what the formatter emits, so a format check or a later reformat would keep reporting this hunk. I will join each of those two pairs onto one line, as the formatter would, and leave every other entry where it is.

This is a layout-only change. The entries, their order and their values stay the same, including the comment about the font having no "no colour" value. The loop that Puts each value and expects a described error is untouched. No new assertion is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.